Large JPEGs cost far too much memory and time when a page shows them small. Reading ahead always decodes a picture at its full pixel size, whatever size its control shows it at. Setting the desktop wallpaper first builds a full-size copy of the picture in memory and then writes it. Pictures of tens of megapixels should be read ahead only at the size they are shown at. The wallpaper should still be written at the picture's own size, without the extra full-size copy.

Today `ReadAhead` calls `DecodePictureFile` with an empty `QSize`, so every picture read ahead is decoded at its own size. `Held` keeps it by path only, with a comment saying it is at its own size. For the wallpaper, `SetDesktopWallpaper` calls `AtOwnSize` to get a picture decoded again full size, then passes it to `SavePicture`. That probably keeps the whole decoded image plus the bitmap conversion in memory at once. I will make the read-ahead calls take the shown size: `picture(name, shownPixels)`, and each picture column carries its own size. `Held` then records what size it was decoded for, and a step for a different size must not take it. The page fitting code needs a way to know that size from the design before the page is built, so callers can ask for it.

Instead of keeping `AtOwnSize` as a separate step, I fold it into one save call. When the picture was decoded reduced, that call decodes the file again once. A JPEG goes straight into the bitmap's rows. If that fails, the picture is written as it is, and an unwritable file still throws `PathNotFound`. The header should also say that a JPEG shown smaller is kept at its shown size. For tests, one should pin down that a JPEG read ahead for 160×120 serves only that size. After the file is spoilt with its size and time kept, loading at another size, or at own size, must throw, while the 160×120 load still gives 160×120. I will add a helper that makes large banded pictures quickly.